The Edit menu lists "Player Waypoint Names" and the Info menu lists "Wrap Objects". Neither entry has a keyboard accelerator or a resource key, and both are apparently not meant for users. They should no longer appear in the editor's menus, so the menus only offer working, supported commands.

The menu tables are built from constexpr MenuEntry arrays. In kEditMenu, the entry for kCmdWaypointNames has a nullptr resource key and an unaccented label. In kInfoMenu, kCmdWrapObjects shares a line with the separator that comes before About. The simplest fix is to drop both entries from their arrays. In kInfoMenu the separator stays, so Memory Stack and Integrity Check are still split from About. I could hide or disable the items at runtime, but the tables are static data, so removing the entries is cleaner and leaves nothing half-visible.

I still need to check whether the command IDs kCmdWaypointNames and kCmdWrapObjects are handled in a dispatch switch or referenced somewhere else. If nothing else reaches them, those handlers probably become dead and can go too. Any code that assumes fixed item counts or indices in these menus needs a look. A test should confirm that neither command appears in the built menus, and that the Info menu still ends with a separator followed by About.